In a mission, holding an arrow key to scroll while clicking a unit order goes wrong. If the key is still down between pressing and releasing the mouse button, the press-and-release becomes a box selection instead of a click, so the move order is lost. The world moving under a still mouse because of a scroll key should count as a click on whatever is under the mouse at release, the same as when the view is still gliding after a scroll key. A box should come only when the mouse itself is taken to a screen edge to scroll with the button down, or when the mouse moves.

Today ScrollView decides that a drag has scrolled by testing one combined condition. That condition is ArrowKeyHeld being non-zero, or MouseX or MouseY sitting at one of the kMouseEdge values. When DragActive is set and any of those is true, it sets DragScrolled to 1. Presumably DragScrolled is what later makes HandleMissionClick treat the release as a box rather than a click. So a scroll key held during a click marks the drag as scrolled, and the release gives no order. A gliding view under a still mouse already gives a click, so the key case is simply inconsistent with it. When a key scrolls the view, the player has not moved the pointer, and the intent is a click.

The fix is to leave ArrowKeyHeld out of that check and set DragScrolled only when the mouse is at an edge. EdgeScroll still gets both the edge test and the arrow key for each direction, so scrolling itself stays the same. I do not want to special-case this in the click handler, because the flag exists to record scroll-with-the-button-down, and the narrowest correct change is in what sets it. The mouse edge case must keep turning the release into a box, because there the player deliberately dragged the pointer off to extend the selection.

The existing table test in MissionClick needs updating. The arrow-key row should now expect the move order at kClickX + 12, as the glide row does. I also need a new row that puts MouseX at kMouseEdgeRight during ScrollView and expects no orders, so the mouse edge path is still pinned. That requires the mouse header, and MouseX must be saved and restored around the call so later rows are not affected. The comment above the test should describe the new rule.